Today the URL reader resends a GET when its connection drops before any reply byte arrives, so an SMS can reach the gateway twice. Reads should go out once and still keep the same size, silence and overall limits. Tests and the screenshot tool should stop depending on a network manager and proxy setup.

The acceptance test builds a QNetworkAccessManager, sets NoProxy on it, and hands it to both QtUrlFetcher readers. Under it, Qt 6.4 resends a GET when the connection closes before a reply byte arrives, and its public API gives no way to stop that. A gateway that acts and then drops the connection can therefore send the same SMS twice. I am moving the reader onto libcurl's multi interface, driven by QSocketNotifier and QTimer. Each read gets its own connection and goes out once. No proxy is taken from the environment, so callers no longer need to set one.

With that, QtUrlFetcher takes only its limits and an optional parent, and the manager and the proxy includes leave this test. The loopback, dialog, live-rig and end-of-program tests, the screenshot tool and the app's wiring header change the same way. The build probably needs libcurl added, which I still need to check. A test should pin down that a request sent to a server that closes the connection unanswered arrives exactly once and ends as a failed read.